The SantaLucia & Hicks (2004) duplex initiation entropy is applied only under the Ntthal structure choice. LowestDG and HighestTm use a different initiation, so the three modes disagree for reasons beyond duplex-end handling and salt steps. Every choice should take the 2004 initiation, and the documentation should say so.

Right now the duplex-left energies in Energies add init[x] for every choice. The extra initLess term is added only when nt is set. So only Ntthal gets the SantaLucia & Hicks initiation, and the enum comment lists that initiation among the Ntthal-only conventions. That ties one thermodynamic choice to a mode meant for comparing with ntthal. LowestDG and HighestTm should use the same, more recent initiation. I can make initLess unconditional. I don't want to rework initiation() itself. Its per-end A.T or G.C terms from SantaLucia 1998 still hold, and the two ends together sum to the 2004 initiation with its terminal A.T terms, apart from 0.1 cal/(K mol) of entropy. I'll note that next to initiation().

After that, Ntthal differs only in its duplex-end handling, its single salt step across a mismatch, and reporting duplexes with free energy above zero. I'll update the enum comment and the comment on Folding::ntthal to match. Tests should check that LowestDG and HighestTm duplex free energies and Tm shift by the initLess amount and that Ntthal results stay unchanged. Any hard-coded expected values for the non-Ntthal modes probably need refreshing.